The probe record stored in a video's fi row can only be produced as a ready-made "p1='..',...,po='..'" update string. Code that writes a new row, or binds columns one at a time, needs each column's text separately and in column order. The stored text must stay exactly as it is today.

Today ffmpegInfoSetColumns builds the whole assignment list with a single vx::format call. The formatting of each field is tied to that SQL text. Some fields use %d even though they are unsigned, so they keep the signed form the record was always written with. pk joins videoMap and audioMap with a comma, and only the codec and format strings go through %Q. No caller can get at the individual p1..po values without parsing that string back apart.

I want a function in the header that returns the 24 column texts as an array in column order. I will rebuild the set-columns text on top of it, from a name table plus %Q on every value. Quoting the numeric texts changes nothing, because they contain no quotes. The per-field specifiers must stay exactly as they are: %d for the signed-form fields, %u for pl..po, %g for the doubles, and "%d,%d" for pk. That way the stored text does not move.

A test should check that the set-columns output matches the old output for a sample record. The sample should include a codec name containing a quote, and an unsigned field large enough to print negative under %d. The test should also check that the values array lines up with p1..po. Callers that want row inserts, probably in the indexer, still need a look.